The mazetool `unpack` command silently overwrites level text files in the target folder, and a person's edits can be lost. It should refuse when the files there differ, unless `--force` is given. Writes can also leave half a file behind on a full disk or a size limit. `pack` quietly ignores stray files like level12.txt or level1.txt, and reads level files of any size. Names too wide for the status line pass the check. File names and contents with control characters are echoed raw to the terminal. All of this should be caught, reported plainly, and leave files intact.

Today `read_bytes` pulls a whole file through an ifstream with no limit, and `write_bytes` opens the target with trunc and writes into it. So a failed write has already truncated the old file. `unpack` writes all eleven level files into the folder without looking at what is there. Messages go straight to std::cout, including file names and parser reasons that may quote file content. `check` and `pack` rely only on `mazefile::check_plain` and `check_file`, and those know nothing about how wide a name is in the status line.

For writing, the obvious fix would be to check the stream state more carefully. But once trunc has happened the old content is gone. So I'll write to a mkstemp file beside the target, give it the old file's mode, or 0666 less the umask for a new file, then fsync, rename over the target, and fsync the folder. If the process goes over the file-size limit, SIGXFSZ would kill it without a word, so main ignores that signal and the write fails with EFBIG, which we report. A short write of zero bytes becomes ENOSPC. The failure message says whether the old file is as it was or nothing was written, so the expected text in the existing command test for packing into a missing folder gains "; nothing written".

For reading, `read_at_most` reads limit+1 bytes with fread and reports whether the file went on past the limit. Level text is capped at 64 KB, far more than a real level. A maze file is read only up to FILE_SIZE, as the game does, with a note when it is longer. That replaces the old resize in `unpack`. `check` on a file now goes through the same path, so a long file is checked on its first FILE_SIZE bytes and the note is printed.

`unpack` now compares each existing level file with the text it would write. A file counts as existing even when it is only a dangling symlink. Anything unreadable or different is listed, and without `--force` nothing is written. Files that already match are skipped, so their timestamps stay. The argument parser accepts `--force` anywhere after `unpack`. `pack` refuses when the output path is one of the input level files, checked with `fs::equivalent`, since it would otherwise overwrite a level while packing. `read_text_levels` scans the folder for names that look like levels but aren't one of the eleven. The check is case-insensitive via `looks_like_an_extra_level`, and each such name is an error.

The name-width check uses `name_width` over the small stroked font, with STATUS_NAME_X and STATUS_NAME_END_X added to the screens header. I apply it to the plain table, and to a full-length file directly, because the names aren't scrambled. A record whose name has no NUL within NAME_SIZE is left for the existing checks to report. The round-trip fixture's 19-character name now fails, so it becomes 17 narrow letters. That test also unpacks each original into its own folder, because the second unpack into the same folder would now refuse. Every printed line goes through `say`, which applies `shown`, and main also catches std::exception with the message escaped.

Tests should pin down the width message for a 19-'W' name (152 pixels, at most 52), and the "1 byte" singular for a one-byte file. They should cover the BOM and NUL errors, extra-level names, and an over-long level file. For unpack, they should check the refusal and the listed files, the `--force` overwrite, and that matching files are left alone. Pack should refuse to write onto an input level.